A few assertions in the screen-flow tests sit directly under a bare `if` with no braces. The music-volume check that only applies when the audio engine maps volume to gain linearly appears twice this way, and so does the per-voice check in the voice-panel test that skips voice 3. Because the assertion macros expand to their own if/else, compilers warn about an ambiguous `else` there, which clutters the build and can stop it under warnings-as-errors. The tests should compile cleanly while checking exactly what they check today.

Each of the three places is a plain `if` whose body is a single gtest assertion with no braces. The first two guard `EXPECT_NEAR(..., setVolume / 100.0, 1e-6)` on `GetEngine()->VolumeToGain(0.5) == 0.5`, so the exact-value check only runs when volumes are linear. The third is inside a `for` over `before.size()`, and its `if (id != 3)` guards an `EXPECT_EQ` on `m_Volume_Voice[id]` that streams `<< id`. `EXPECT_*` expands to an if/else form, probably guarded so it can take the streamed message. An outer unbraced `if` around it is the classic dangling-else pattern, and compilers flag it with warnings such as gcc's "suggest explicit braces to avoid ambiguous else" or clang's -Wdangling-else.

The fix is to brace the body of each guarding `if`. I could rewrite the conditions as early `continue`s or `GTEST_SKIP`. But skipping would drop the rest of the test, and a `continue` changes the shape for no gain. Braces keep the meaning identical and silence the warning. In the loop, the braces go around the assertion inside the `if`. The `for` itself then holds a single braced-body `if`, which does not draw this warning. I can leave it without braces, though bracing it too would also be fine.

Nothing else in these tests needs to change. Other test files probably have the same pattern, and that still needs a look, since the warning would show up there too. No new test is needed. The check is that these tests build without the ambiguous-else warning, and that they still pass or fail exactly as before on both linear and non-linear engines.